Every HTTP client sets up libcurl and makes its handles as soon as it is constructed, and the program depends on libcurl being present. A client should cost nothing until it makes its first request, and a missing libcurl should make requests fail cleanly instead.

Right now the constructor runs CurlReady, a function-local static that calls curl_global_init once. It then makes the multi and easy handles and sets the fixed options: the in-memory cookie engine, no redirects, http/https only, NOSIGNAL, proxy auth and no_proxy. All libcurl calls are direct. I want the constructor to be defaulted. The handles should be made by a private MakeHandles on the first request, going through the loaded library that Curl() hands back. Curl() returns null when libcurl is missing, and MakeHandles then returns false. The deleters and Append also go through Curl(). That works because a handle or list only exists once the library does. I build the multi and easy handles in locals and commit them only if both succeed, so a half-built state is never kept. Where the global init now runs probably moves into the library loader, and that still needs a look.

Making FMulti lazily brings a race. Abort is presumably called from another thread to wake a running wait, and it may read FMulti while the request thread is assigning it. I add FMultiMutex to cover both sides, so Abort must take the lock too. The request path has to call MakeHandles and turn false into a THttpFailure. Tests should pin down several cases: constructing a client without the library works, a request then reports a failure, Abort before any request is harmless, and Abort during the first request still ends it.